The test fixture that seeds a database's Questions with a list of items only works against a file database. It builds raw INSERT text, writing Scoring as the number 1, splicing group names straight into the statement, and spelling a missing Group1 as a literal NULL. On a server run, the results tests need the same items to land in the server database. The fixture should fill Questions the same way in both cases, so that the results tests run unchanged against either database kind.

Today replaceQuestions clears Questions through db.execute and then formats one INSERT string per item. Group1 becomes the word NULL when it is empty and a quoted literal otherwise. Group2 is quoted into the text, Scoring is written as 1, and the question text is "item N". This suits the file engine, which takes 1 for a boolean column. A server is probably stricter about a boolean column taking an integer, and quoting values into the statement text is brittle either way. Elsewhere the tests are already switching Scoring to true in their INSERT text for the same reason.

Rather than keep adjusting the SQL text to suit both engines, I'll write each row through the connection's backend. db.backend().insertRow takes a table, a column list and a list of values, so the backend does the binding and type handling. That should put the same row in a file or on the server. The column list is built once. Each row gets the row number, Group1 as an empty QVariant when the group is empty (so it binds as NULL), Group2, true for Scoring, the "item N" text, and 0 for Answer and Score. The DELETE can stay as plain execute, since it means the same on both engines. The fixture needs the DbBackend header.

The ResultsDatabase comment should also say it may be a server database on a pg run. The tests to watch are those that depend on a NULL Group1. A scale-less item must still count no Group1 on both engines, and the server's division-by-zero handling relies on that.